Every text box and list box builds its Qt widget as soon as the control is created, even when it is hidden or sits on a hidden panel and may never be shown. That probably costs startup time and memory for forms that declare many such controls up front. These two kinds of control should build their widget only once it is actually needed. Until then they must behave exactly as they do now: text, lines, selection, look, geometry, change and click events. Once built, the widget must sit at the same place in the stacking order as it would have.

Today `TextBox` and `ListBox` pass a freshly made `FilteredEdit` or `QListView` into the `Windowed` constructor. That constructor reparents the widget onto the container's surface, shows it and raises it. All state then lives in the widget. `TextBox::text` reads `edit()->text()`, `ListBox::listIndex` reads the view's current index, and the `Lines` model is owned by the view. A hidden control therefore pays for a full widget. Nothing in the control can exist without it, so deferring the widget means moving that state into the controls.

I could keep building the widget but leave it hidden. That saves nothing, because the cost is in making it. Instead, `Windowed` gets a second constructor with no widget and a virtual `makeWidget` hook. A private `ensureWidget` builds the widget on demand. Public `widget()` goes through it, because code that asks for the widget must get one. A protected `madeWidget()` never builds anything, and `applyLook`, `setScrollBar` and similar setters use it. After building, the kit parents the widget and applies the look through a `widgetMade` hook. It then runs `geometryChanged` and `stateChanged`. `made_` is set once, so a widget destroyed together with an enclosing picture box is not built again. The trigger is the control being visible on a visible surface. `geometryChanged` and `stateChanged` check for that, and the container's surface reports its show event so that visible controls build their widgets then.

Stacking is the subtle part. A widget built late and simply raised would land on top of widgets that should cover it. So the container keeps its own ordered list of windowed controls. `bringToFront` and `sendToBack` update that list even while no widget exists, and `copyWindowedTo` goes through `bringToFront` so the list stays correct. A new widget is placed under the lowest built widget belonging to a control above it in the list, or raised if there is none.

`TextBox` holds `text_` while it has no widget. That text is cut to 32767 characters, which is what a line edit would keep, and it is handed to the edit when the edit is built. `change` must still fire once per real change and only after the text is stored, so that a handler reading `text()` sees the new value. `ListBox` now owns `Lines` through a `unique_ptr`. The `Lines` constructor probably has to change so it no longer takes a view parent. The destructor must delete the view before the model. The list holds `selected_` and mirrors the view's behaviour. An insert at or before the selection shifts it. Removing the selected line moves the selection to the next line, or else the previous one, and raises click before the line goes. Removing a line above the selection shifts it down. `clear` drops the selection without a click. `setListIndex` clicks only when the index actually changes. The held selection goes to the view before the click signal is connected, so taking it raises nothing. `topIndex`, `setTopIndex` and `showLastLine` depend on line heights, so they build the view.

`setForeColor` in the `ListBox` constructor now runs before any widget exists. That is fine because `applyLook` only uses `madeWidget()`.

The test needs to pin down several things. A hidden box, and a visible one inside a hidden panel, have no widget after the form is shown. Setters and events work in the meantime, with exact change and click counts. Once the controls are shown, the widget carries the text, whole-pixel geometry, font, colours, enabled state, rows, selection and scroll-bar policy, and adopting the held selection raises no click. A widget built late lies in the correct stacking position, including for a control sent to the back while it had no widget.